When many data events are waiting on the listeners, the router takes all of them in one go and publishes them in a single burst. The broadcast socket queues only a limited number of events for each observer and silently discards the rest, so an observer that keeps up can still lose data in a burst and nobody notices. Events the server drops for other reasons are not counted either. Under load, nothing that the server has already received should be lost this way, events should arrive in order, and every drop should be counted by its cause and reported without flooding the log.

Today `ListenForDataEvents` has two paths. When a caller's poll has marked listeners ready, it loops over `readyListeners` and calls `ReceiveNext(kNoWait, ...)` on each until it returns nothing. Otherwise it calls `context->PollReaders` on `allListeners` with the caller's timeout. In both cases everything it collects goes into `received`, is routed, and is published in one burst. A pass therefore has no upper bound. If a producer gets far ahead, the whole backlog goes out at once. The header says the broadcast socket queues 1000 events per observer, so a backlog larger than that overflows the observer's queue and the surplus disappears without any trace on the server.

The fix is to cap how much one pass gathers. I'll add `kMaxEventsPerPass = 256`, well below that per-observer queue, and a `GatherPass` helper that gives each reader an equal share, `max(1, kMaxEventsPerPass / readers.size())`. Anything a pass leaves behind stays in the listener's own queue, where a producer that must not lose data gets held back, and the next pass takes it straight away. Splitting the budget evenly also stops one busy producer from starving the others. Raising the broadcast high-water mark would only move the cliff, and draining everything is exactly what fails now, so bounding the pass is the real fix. I'll also let `timeoutMs == kNoWait` with no known ready set try every listener through the same bounded gather. A listener with nothing waiting costs only one non-blocking receive, and this gives callers a way to pump passes without polling.

There are edge cases. With an empty reader list the helper returns immediately. With more than 256 readers each one still gets a share of 1, so a pass can go slightly over the cap. I accept that, because leaving a reader out entirely would be worse. Order within one listener is preserved because every share is taken from the front of its queue.

Drops also need to be visible. I'll add a `DroppedEvents` struct with counters for not mapped, not decodable, several producers on a channel without a mixer, and not published, plus a `Total()` method and a `GetDroppedEvents()` getter. The not-mapped counter goes up next to `WarnUnmappedProducer`. The not-decodable counter goes up where `DecodeDataEvent` fails. The several-producers counter goes up by `batch.size()` where `HandleProducerData` throws away a mixed batch. Events the socket refuses go through `CountNotPublished`, which warns at most once every `kDropWarningPeriodSeconds`. The first warning is immediate and gives the count and the channel. Later warnings report how many were dropped since the previous one and the running total. The latest producer data must still be stored even when publishing fails. `TSYComms::ReportPeriodicStatus` should log the breakdown at trace verbosity next to events per second.

The first test sends 900 events from one producer, more than one pass gathers. It then runs passes with the listener marked ready and reads the observer between passes. It checks that the largest pass is exactly `kMaxEventsPerPass`, and that all 900 events arrive in order with the right producer id. It checks that the only drops are not-mapped probes left over from the warm-up, and that the latest value kept for "Counter" is 899.

The second test feeds a mixed batch and expects `severalProducers` to be 2. It then aborts all pipes and sends two batches of three, expecting `notPublished` to be 6 and the total to be 8. It checks that exactly one warning of the form "Dropped 3 data events that could not be published (the latest for Counter); 3 dropped in all" is logged, and that the latest data for the channel is still the last entry of the batch.